The hill lists window takes a bare date array of climbs from the website log, so hills ticked as climbed on the map do not show there. It should read the same combined climbs as the map, so every window agrees on what is climbed.

Today the hill lists dialog gets a pointer to a vector of dates. LoadClimbingLog writes that vector straight into the view's owned ClimbedDates, and own climbs overlay it later. The lists dialog is built from that raw array, so it never learns of own ticks or unmarks. LoadClimbingLog now returns the website dates instead of filling the view. OwnClimbs::Start takes ownership of them and lends the view a plain pointer that stays fixed, which the OwnClimbs test relies on. CHillListsDlg can then take the OwnClimbs object itself rather than a second copy of the array.

In this UI test I build a MapView and an OwnClimbs backed by a climbs.csv under the test's own folder. I start it with a dates array that has hill 278 set to 20190512, then hand it to the dialog. Before it the test clears USERPROFILE and HOME, and after it restores HOME. The benchmark needs the same rewiring. The test should still show the dialog and check that the seeded date is shown for that hill.